Every StatXML or PMML group write rebuilds the same entry properties text from that group's fixed MIME type and type id, even though the text never differs between calls. I want each group's properties text produced once and reused on every later write. The entries written must stay exactly the same, and the per-write work of formatting an unchanging string goes away.

Today WriteGroupStatXML and WriteGroupPMML each keep a function-local static GroupOutput holding the container name, the container handle member, raw mimeType and typeId pointers, and the openFailureIsError flag. WriteGroupEntry then calls MakeEntryProperties(output.mimeType, output.typeId) on every call, just before host::OpenEntry, and passes the resulting c_str(). Since both inputs are compile-time constants for a given group, that string is identical every time. It is a block-scoped local that exists only to be handed to OpenEntry.

I'll replace the two pointer fields in GroupOutput with one std::string properties in the class's private section. Each static initializer will build it with MakeEntryProperties, and WriteGroupEntry will pass output.properties.c_str() straight to OpenEntry. Function-local static initialization runs once, so the formatting happens on the first write per group. I'm storing the finished text rather than keeping the pointers and caching elsewhere because GroupOutput is already the per-group constant record. This relies on MakeEntryProperties depending only on its two arguments and being usable from a static initializer. I still need to check that, because any runtime input would make caching wrong. A test should check that StatXML and PMML entries carry byte-identical properties text before and after this, across repeated writes. It should also check that a PMML open failure is still skipped silently while a StatXML one is still reported.